When the program gets a termination signal (for example at logout) while a long job such as a heavy replay step is running on another thread, it ends the session at once. The pictures get written while a document is still being changed. The session end should wait for that work to finish, then save the pictures and exit.

Today the handler connected to TermSignalWatcher::Terminated calls window.EndSession() right away and then QCoreApplication::exit(0). The signal can arrive while long work is running, meaning Program().Work is busy changing a document on another thread and running its own event loop. In that case EndSession writes the recovery pictures from a document that is still being changed. I want the end to wait until Work.Running() is false.

I can't block inside the handler, because the nested loop of the work has to keep going. So I make the handler a std::function that captures itself by reference. If work is running, it re-arms itself with QTimer::singleShot(20, &window, endSession) and returns. Otherwise it runs EndSession and exits. The std::function lives in main's scope for the whole run, so the self-reference stays valid. Replays now keep input during held steps, which probably makes this path come up more often. A test should deliver the termination while a held replay step runs and check that the recovery files are written only after the step ends.